A few test loops put a conditional assertion on the same line as its `if`, with no braces, which breaks the project's brace style for control statements. Style checks and readers catch this. Brace these bodies without changing what the tests assert.

In the SyntheticCameraTest case FramesComeOnTheGridOnTheConsumersQueue, the loop over frames checks spacing only from the second frame on, using `if (i > 0) EXPECT_NEAR(...)` on one line without braces. The check itself is correct. The problem is the style. A single-line, unbraced body around a gtest macro also reads badly, because EXPECT_* expands into statements, and a one-line `if` hides where the body ends. The same pattern appears in the ProgramVideoPacingTest thinning check, guarded by `previous > 0`, so I fix both in the same way.

I keep the condition, the tolerance of 1e-9 and the expected interval of 1.0 / 60 exactly as they are, and only wrap the body in braces on its own lines. I don't restructure the loop to start at index 1, because the other per-frame expectations still need to run for frame 0. Nothing in behaviour changes, so no new test is needed. The existing tests should keep passing, and that is the check.